The Python bindings expose message types such as author kinds and message channels, but there is no Python class for OpenAI-style chat messages. Python users need to construct and inspect these messages directly from the extension module, alongside the existing classes.

The module builds its Python surface from kRegistrationTable. Each row pairs an Add kind with a def function, and classes like ParseUpdateClass, AuthorKindClass and MessageChannelClass get registered through {Add::kClass, &X::def} entries. An OpenAI message class that isn't listed there never reaches Python, even once its implementation exists. So the fix is to include its header and add one row. I'll put that row right after MessageChannelClass, next to the related message types. I'm not writing ad hoc registration code, because staying with the table keeps the setup uniform.

Row order probably matters if the class's def refers to other registered types such as AuthorKind or MessageChannel. Placing it after those keeps any dependency satisfied, but I still need to check whether def relies on anything registered later. The header and def implementation live in the openai directory, and the build target probably needs those sources added. A test should import the module, construct the class, and round-trip its fields.